The control-unit tests check assertion failures with a death test whose pattern is empty, so they pass whenever the process dies for any reason. A segfault or an unrelated assert would count as success. Null-pointer misuse of Exchange, SendUnitPacket, GetCrystalFrequency, GetUnitType and GetPowerMode is not covered at all. I want each of these to be shown as a programming error in both build types. In debug builds the named assertion must fire. In release builds the call must return CMD_FAILED. In neither case may anything reach the bridge. Then the guards cannot quietly regress.

The flash-length test currently uses EXPECT_DEATH with "" for WriteFlash and ReadFlash with a length of 300. An empty regex matches any stderr output, so the test proves only that something killed the process. Under NDEBUG it already checks for CMD_FAILED. After either branch it checks that the fake bridge recorded no calls. The unit test for SetDdsData has the same weakness. Exchange and SendUnitPacket both assert that their three pointers are non-null and then return CMD_FAILED early. The getters probably follow the same pattern with their own asserts, but no test exercises any of these paths.

I'll use a shared assertion-death helper from a common test header, named EXPECT_ASSERTION_FAILS. It takes the assert's expression text as a regex, so each test names the exact condition it expects to trip. For flash that condition is "nLength % kFlashChunk == 0". For the new cases I'll use a table of lambdas, each paired with its expected assertion text. One loop covers both builds: the release build expects CMD_FAILED and streams the assertion text as context, and the debug build expects that assertion to fire. The fixed buffers and len of 5 are captured by reference, and that is fine because every call happens inside the loop. The Exchange case deliberately keeps *pInPacketLength at 5 so that only the null pointer can cause the rejection, not the "< 2" length check.

Because the regex is matched against the stringified source expression, spacing matters. I'll tidy the Exchange and SendUnitPacket asserts into one compact form, (pOutPacket != NULL)&&(pInPacket != NULL)&&(pInPacketLength != NULL), and escape the parentheses in the pattern. I still need to confirm that GetCrystalFrequency, GetUnitType and GetPowerMode actually assert "pFrequency != NULL", "pType != NULL" and "pPowerMode != NULL" and return CMD_FAILED under NDEBUG. If they don't, the release branch will show it. The SetDdsData test gets the same treatment, and its pattern escapes "size\\(\\)".

Adding another header to the build probably turns on warnings for missing field initializers. So the scripted bridge's Call aggregates should spell out every member. In debug builds the death test runs in a child, so the final empty-calls check mainly bites in release. There it pins down that a rejected call never touches the bridge.